The copy benchmark opens files with raw Windows handles and closes each one by hand. The result is uneven. The copy step and the marker-writing step call the close function even when opening failed, and the pattern writer needs its own early return to avoid that. Every path has to remember the close. The rest of the project is moving to handles that close themselves. The benchmark should do the same, so that no handle leaks or is closed twice on any path, while it still measures and reports the same things.

Today the benchmark holds bare `HANDLE`s in three places. `writePattern` returns early when `CreateFileW` fails, otherwise loops over writes and returns `CloseHandle(file) && ok`. The `fresh` lambda opens the marker, writes one byte, flushes and closes, with no check that the open worked, so a failed open still ends in `CloseHandle(INVALID_HANDLE_VALUE)`. The peer contender's timed copy opens the copied file, flushes only when the handle is valid, and then calls `CloseHandle` unconditionally. That is the same stray close on failure, and it comes straight after a `file != INVALID_HANDLE_VALUE` check.

I'll use the self-closing handle type in `platform::win32` that the platform code and the tests now use. I won't write another small local wrapper like the `FileHandle` class that the platform file is dropping. The wrapper treats an invalid handle as empty, which removes the stray closes. In `writePattern` I seed `ok` from the handle's validity. A failed open then skips the loop and returns false, so the early return is no longer needed. In the copy step, `file && FlushFileBuffers(file.get())` keeps the short-circuit that the old check gave. The handle is destroyed after the return expression is evaluated, but still inside the lambda passed to `timed`, so the close stays inside the measured span as before.

One behaviour does change, and I accept it. The old code folded the result of `CloseHandle` into the return value of `writePattern` and of the timed copy. The destructor's close result is not reported, so a failing close no longer counts as a failed write or copy. For a benchmark whose work is already confirmed by the write count and the flush, that seems acceptable. In `fresh`, a failed open still leads to `WriteFile` and `FlushFileBuffers` on an invalid handle, as it did before. Those calls just fail, and nothing closes it now. I need the new header include and a `using` for the handle type at the top of the anonymous namespace, so the lambdas in `wmain` can name it too.

There is little to test in the benchmark itself. It should build and run, and still report both contenders. If the pattern file cannot be created, for example because the folder is read-only, `writePattern` should still return false. The wrapper's own behaviour, closing once and treating the invalid value as empty, is better covered in whatever tests exist for the handles header. That still needs a look.